Under a locale that has no catalog of its own, such as Korean, the printer falls back to English text but still applies the requested language's plural rule. The result is wrong English like "1 peers". Plural forms should follow the language of the text actually printed.

Today Printer::T looks the key up through the fallback chain with Bundle::lookup, which returns only the text. It then takes the plural language from locale_, cut at the first '-', and passes it to expand. When the text comes from a later catalog in the chain, the rule of the requested language still applies. For "ko", whose rule probably has no "one" category, a count of 1 picks "other" from the English text. Only the bundle knows which catalog held the key. So I have Bundle::lookup report that catalog's name through an optional out-parameter that defaults to nullptr, which leaves existing callers alone. I pass it through Printer::lookup and derive the plural language from it with the same cut at '-'.

Recomputing the chain in the printer would repeat the bundle's search, so I avoid that. A test should check English plural forms under ko, vi, th, fr and zh-TW. It should also use a small bundle with one/other options to show that ja-JP and zh-Hans use their own catalogs' rules while ko falls back to the English rule.